On some laptops a charge limit only takes effect once the battery's charge mode is switched, and that mode has to go back to what it was when the limit is lifted. This must also work after the service restarts. Today the state file keeps only the limit and the suspension, so the original modes are lost.

StateStore today writes a two-key object, limit and suspended, and rebuilds it from scratch on every save. load opens the file, parses at most 4096 bytes, and rejects anything that is not an object. BatteryControl will switch a battery's mode so its thresholds act, and it needs the mode it found, per supply name, to survive until the limit returns to 100, across restarts too. I will keep those modes in state.json under a "modes" key rather than in a second file, so a single atomic write still covers everything.

Because save would otherwise drop the modes, I am moving the file reading and writing into private read and write helpers. save then carries over an existing non-empty modes object. saveModes does the reverse: it keeps the limit keys and removes "modes" when the map is empty. loadModes skips values that are not strings, and a file from an older version simply yields no modes. Tests should check that save after saveModes keeps the modes, that saveModes keeps the limit, that saving an empty map clears the key, and that an old file loads with no modes.